Several parts of the project each declare their own copy of the expert's HRESULT result codes, such as "item does not exist" and "refresh pending", sometimes under different names. The values can drift apart, and a reader cannot tell that two names mean the same code. The expert's results that hosts act on should be declared once, next to the rest of the host ABI. Every user should rely on that single definition, and the command-line behaviour should stay exactly as it is.

This file declares its own `kNoSuchItem` as 0x80040375. `showItem`, `refreshItem` and `diagItem` use it to choose the exit code: when the host reports that the item does not exist, the result is `kUnknown`; any other failure gives `kFailed`. Other files keep private copies of the same value named `kItemNotExist`, and of 0x80040377 named `kRefreshPending`, next to related codes like `kPartly`, `kPropertyAbsent`, `kDeviceFailure` and `kDeviceGone`. I am putting these into the hostabi header beside `kS_OK` and the `kE_*` codes as `inline constexpr` values, so they are defined in one place.

Once hostabi has them, the files that pull in `using namespace hostabi` and also declare a local `kItemNotExist` or `kRefreshPending` would have two visible declarations of the same name. So the local copies must go in those files. Here the local name is different, so nothing would clash. I still drop `kNoSuchItem` and compare against `kItemNotExist` in all three commands, so one name means the same code everywhere. The numeric value does not change, so each exit-code mapping stays the same. `kPending` and `kWrongState` remain local in this file for now. `kPending` has the same value as the shared refresh-pending code and could probably move later, but I am keeping this step small.

A test should confirm that show, refresh and diag still return `kUnknown` for a missing item and `kFailed` for other error HRESULTs. It should also confirm that the shared constants keep their exact values.